At the interactive "Command:" prompt of the Kyrel terminal, nothing helps you find or repeat a command. You have to type every name in full, retype lines you already ran, and the program cannot list its commands or say what options a command takes. The prompt should complete command names with Tab and recall earlier lines with the arrow keys. It should also have a Help command that lists every command, plug-in ones included, and explains a single one when named. Without these, interactive use means guessing names and reading the source.

Right now the command line reads a line from the terminal, tokenizes it and runs it. The terminal line reader takes hooks for idle work, status and interrupts, but nothing supplies completion for command names. I will set a completion hook only when the prompt is exactly "Command:", so that a command's own prompts (a point, a view name) do not offer command names. The completion logic goes with the Help support so that both draw on the same registry of command names, plug-in commands included. Behind that sit Up-arrow history in the line reader and a Help command that prints every name, or one command's options when it is named.

For completion I follow the usual shell rules. With a single match, the name is completed and a trailing space is added, so Enter runs it at once. With several matches, Tab extends the text only as far as the matches agree, and a second Tab lists them. Matching has to ignore case: typing "pan" should reach "Panel", and "Help setview" should find SetView. Ctrl-U has to clear the line so a partial completion can be dropped. History has to hold the completed line as it was run, so Up brings back "List ".

The test drives a real pseudo-terminal with --no-default-plugins and --no-opengl. Its steps: "Li" plus Tab shows "List " and runs to "0 objects."; "pan" plus two Tabs lists "Panel  PanelButton  PanelClick  PanelDoubleClick", two spaces apart and in sorted order; Up recalls List; Help shows SetView; "Help setview" prints the View option choices "Top Bottom Front Back Left Right Perspective". At the end the test checks that "Unknown command" never appeared, which catches a completed or recalled line that came out garbled. The usage text also needs Help added to its list of commands.